The device-page tests for each instrument family each carry their own copy of the same setup code. Each copy offers the pseudo-terminal through config.ini, builds the page, chooses the one channel configuration, sets the interval, fills in the serial or network link, and reads back the stored devices. The M580 test is one of these copies, so any change to how the page is driven has to be made in every family's test, and the copies already differ in small ways. I want the M580 device test to use the common setup the other family tests use, and to keep checking exactly what it checks today.

The M580 test class currently owns everything itself. It holds the simulator, a SettingsRecord and the AcquisitionDevice page. It has a w<T>() lookup by object name and an openPage(transport) that does the following:
- starts the simulator on a pty or on TCP;
- writes the pty into /Serial/ExtraPorts in config.ini through a raw QSettings with a UTF-8 codec;
- builds the page and checks that the mode combo reads "M580" and that the channel list has one row, which it selects;
- sets the interval to 10;
- fills in either 串口 with the pty at 9600 baud, or 网络 with 127.0.0.1 and the TCP port.

The happy-path test also serves the ParametersTemp dialog inline, collecting "name=value" from the first two columns. It then clicks pushButton_Test and waits up to 30000 ms for the worker to stop. The M310Reg and K60 tests hold near-identical copies. The K60 copy even has an extra QCOMPARE on the communication type, which shows how the copies drift.

The cause is simply that no shared fixture exists. I am putting one in the setup test header. A SetupTest::DevicePageTest base holds sim, settings and page, and provides w<T>, openPage(transport, model), closePage() and runDeviceTest(). SetupTest::storedDevices and SetupTest::offerPort also live there. offerPort goes through ConfigFile instead of a hand-built QSettings, so the key is written the way the application reads it. For M580 I can delete the local offerPort, storedDevices, the member fields and openPage, and drop the QSettings include. The class inherits DevicePageTest next to QObject and brings storedDevices in with a using-declaration so the test bodies keep reading the same.

I considered free helper functions taking the page by reference, but the state is really the test's, and cleanup has to tear down page and sim in the right order. A base class that owns both and exposes closePage() keeps that order in one place. Cleanup then calls closePage() before resetting timing overrides and closing connections, the same order as today.

A subtle point is the QVERIFY and QCOMPARE calls inside a helper. In a void helper they only return from the helper, and the test carries on against a half-built page. So openPage returns bool, which the header comment records: failures end the fill only, and QTest::currentTestFailed() tells. Both call sites therefore become QVERIFY(openPage(transport, QStringLiteral("M580"))). The model is passed explicitly because the M310Reg and K60 tests pick theirs per data row. Unlike them, M580 does not call enableModels or insert its configuration inside openPage, and that stays as it is.

runDeviceTest replaces the inline dialog serving, the click and the wait, and returns the shown rows. I still assert !page->workerRunning() afterwards so the test states that the run has ended. The failure-path test keeps clicking pushButton_Test itself, because it has to arm a MessageSeam with the expected message first. It does not fit runDeviceTest, which expects the parameters dialog to appear.

What the test must keep pinning down:
- over both pty and TCP, the shown rows are exactly "参考=0.01℃", "CH101=25.50℃" and "CH102=12.35kΩ";
- exactly one device is stored;
- the connect button reads 已连接;
- the refused-write and short-block cases still surface their messages.

If the shared openPage's checks on the mode or the row count differ from the old ones, these assertions are what would catch it. The offerPort switch to ConfigFile also needs a look to confirm it still lands the pty in the page's port list.